The monitor benchmark only measures a monitor whose port stays alive for the whole run. It cannot show what happens when the serial adapter is pulled out while the monitor is running. We need to see whether the monitor keeps burning CPU or keeps polling a dead port after that. The bench should be able to make the port disappear partway through the run. It should then report, apart from the overall figures, how long the rest of the run lasted and the polls, failed polls and CPU share in that stretch.

The bench parses --port, --station, --baud, --seconds and the logging options. It opens the monitor window and runs its own event loop until a single-shot timer sets `ending`. It then prints one final line with polls, failed polls, median poll time, wire time per poll and cpu_pct over the whole wall time. Nothing in it disturbs the port while it runs. A whole-run figure would also bury the behaviour after a port loss under the healthy seconds before it.

The port is a pseudo-terminal served by the simulator. The cheapest faithful way to make it vanish is to stop that simulator process. When it dies, its pty closes, much as when an adapter is unplugged. So I take two numbers, --vanish-after S and --sim-pid PID. After S seconds the bench sends SIGTERM to that PID, which means including csignal. I could instead try to close the port from inside the monitor. That would test a code path the user never takes and would not show how the monitor reacts to the device going away underneath it.

At the moment of the kill I snapshot `clock.nsecsElapsed()`, `bench::cpuMicros()`, `m->nPolls` and `m->nFailedPolls` into a small struct, so the tail of the run can be measured as a difference. The snapshot and the kill go in one lambda on a singleShot timer parented to the monitor, like the existing `ending` timer. The snapshot is taken just before the signal goes out.

At the end I print a "vanished:" line before the usual last line, so scripts that read the last line keep working. Its seconds value is wall minus the mark. Wall is in microseconds there, so the nanosecond mark is divided by 1e3. Its polls and failed counts are the totals minus the marked ones. For CPU, the existing `cpu` is measured from `cpu0`, while the mark is an absolute `cpuMicros()` reading, so the elapsed part is cpu0 + cpu − vanished.cpu. That fits if `cpu` is computed as the later reading minus `cpu0`, which I still need to check where it is assigned. cpu_pct is that over the vanished wall time.

Validation has to forbid nonsense. Both values must be non-negative, and either both are given or neither, checked with (vanishAfter > 0) != (simPid > 0). vanishAfter must be below seconds, so the kill happens inside the run and the tail interval is never empty or negative. That also keeps goneUs from being zero in the division. Zero remains the "off" value, so a plain run prints exactly what it did before. The usage text and the header comment get the new options and a description of the extra line.

I cannot pin this down with a unit test beyond the option checks. It is a measuring tool, and its value lies in running it against a live simulator and reading the numbers. What I want to see in such a run is a tail where polls still fail and counts keep moving, and where cpu_pct stays small instead of spinning. Any regression there is for the monitor to fix, not the bench.